A finished job leaves a hidden record beside its output, named by putting a dot before the output's name and ".pryn-job" after it. With a long output name this record name runs past the 255 bytes a file name may have, so the record cannot be written, even though the output and its passes are legal. The record should be named the way the lock and the temporary already are: the same name in every process, cut and hashed when too long. The hostile-input tests should show that the record is there, for short names and for the longest ones.

Today recordPath in the job-record code builds its name by hand from the output's parent directory, a leading dot, the file name and ".pryn-job", with no length check. The lock file and the temporary do not work this way. They go through hiddenBeside in the output helpers, which cuts and hashes a name that would be too long. Take the 250-byte output in the hostile tests, n246 plus ".exr": the dot and the nine-byte suffix bring its record name to 260 bytes. That name is illegal, so the record is probably not written or its write fails, even though the job itself succeeds with status 0.

The fix is not to add a second cut-and-hash rule inside recordPath. I will add recordNameBeside next to lockNameBeside, built on hiddenBeside with ".pryn-job", and make recordPath call it. The record and the lock then follow one rule, and every process agrees on the record's name. For short names the result should still be ".NAME.pryn-job". The "bright.exr" case relies on that, expecting exactly ".bright.exr.pryn-job". Other code that finds records, such as a check that a job is unchanged, probably goes through recordPath, so it follows along, but that still needs a look. A long name now maps to a hashed record name, so a record left under an old name would no longer be found. That only matters for names that could never have been written before.

In the test, the cases that end with status 0 should list the record among the files left behind. The "bright.exr" case gets the literal hidden name. The 250-byte EXR and the 246-byte PNG get their record names from a small recordOf helper, which calls recordNameBeside on the output path and keeps only the file name. This pins down that a record exists beside the longest legal outputs and that its name matches what the library computes. It does not hard-code the hash.